Downloading a game file or a patch archive is slow on connections with noticeable latency. The launcher asks the server for one chunk, waits for the answer, and only then asks for the next, so every chunk costs a full round trip. The server answers requests sent back to back in the order it received them, so the launcher should be able to keep several chunk requests outstanding at once. The player should see the same results as before: the same progress reports, the same file bytes, and the same error texts when something fails.

At present `LauncherApi::Exchange` sends a request with `SendPacket` and then blocks in `ReceivePacket` for the answer. It throws the caller's send-failed text if sending fails, and the caller's empty-answer text if nothing usable comes back. `GetPatchChunk` and `GetFileChunk` build their request, call `Exchange`, and parse the answer with `ParsePatchChunkAnswer` or `ParseFileChunkAnswer`. Because sending and receiving sit in one call, a caller cannot have a second request on the wire while the first is unanswered. That forces one round trip per chunk.

I want to split `Exchange` into a private `SendRequest` and a private `ReceiveAnswer`, each keeping the exact texts it throws today. `Exchange` then just calls one and then the other. For each chunk message I expose the two halves publicly. `SendPatchChunkRequest` and `SendFileChunkRequest` only send. `ReceivePatchChunk` and `ReceiveFileChunk` read the next answer and parse it. `GetPatchChunk` and `GetFileChunk` become a send followed by a receive, so they keep their behaviour and messages. I could instead put a windowed loop inside `LauncherApi`, but the loop already lives in the chunk-loop code, behind the channel's Request/Receive split. Keeping the API to plain halves lets the new channel classes queue requests themselves.

The parse of a file chunk answer needs the fileId and offset of the request it answers, because the size-mismatch message names the offset. The receive half therefore cannot know these from the socket and takes them as arguments. The file channel probably keeps a queue of outstanding offsets for this. Both receive halves reset `last` to false before parsing, just as the combined calls do, so a throw never leaves a stale true.

There is a second problem: the socket may hold back small writes until earlier ones are acknowledged. With several tiny requests in flight this would stall the pipeline. I add `SendRequestsAtOnce`, which takes a `SocketUse` and calls `SetNoDelay` on the handle when it is not `kInvalidSocket`. When not connected it does nothing, so callers can use it without checking first. The setting lasts until the next Connect, so the windowed download calls it each time before sending ahead. The download code also digests what it writes and compares the result with the hash list entry. This is because in-order answering is an assumption about the server, not something the protocol guarantees.

Tests should show that a windowed repair produces the same requests, progress reports and file as the one-at-a-time path. Server errors should still surface with the same texts through either path. A mismatched chunk size should name the offset of the request actually being answered, not the latest one sent.